When a line item with several parts is selected in the tree, the assembly view's labels name only its first designator, yet F4 to F8 act on every part of the item. The labels should name all of the item's parts, so the user can see what a key will change. Separately, if a part is being carried (picked up with Ctrl+click) when the assembly view is closed, it is still carried when the view is opened again from Board > Assembly View. A plain click then drops it somewhere unintended. Closing the view should put the carried part back, leaving its stored placement unchanged.

The walk test, after clicking a line item in the tree, expects BoardForm->CursorRefDes->text() to equal the first part's RefStr. That matches what the view shows today: one designator, even though the line item holds several parts and the keys act on all of them. The view side is being reworked so the label names every designator of a multi-part line item. The test has to follow that and pin down the new behaviour, not the old one.

I can't keep comparing the label's text to a joined list. With many designators the text probably gets shortened to fit a fixed width, so it is not a reliable thing to compare against. The tooltip should carry the full list, so I'll build it from li.ItemIndex through BOMArray, join the RefStr values with a single space, and compare it to CursorRefDes->toolTip(). The part the view loads is still the first one, and its place and rotation belong to it alone. So I'll switch the single-designator check to CurRefStr == first.RefStr rather than drop it. That keeps both halves covered: the labels name the whole item, and the cursor part is still the first.

The second problem is the carry surviving a close. I'll add a block that activates the board form and Ctrl+clicks on the first part's own pixel. It asserts PartCarried and remembers CurRefStr. It reads the part's stored XLocation and YLocation from TW_Data->BOMTable through LocateRefStr, then closes the form and triggers the ShowBoard menu action the way a user would. After reopening, PartCarried must be false. Then a plain left click a quarter of the image width to the right must leave the stored place exactly as before and must not start a new carry. Comparing the table's fields, rather than the in-memory arrays, shows that nothing was written: only a drop should store a placement. I'll assert that the recorded place is non-empty first, so an empty-equals-empty comparison can't pass by accident.

To click on the part I need a board-to-pixel mapping. I'll add a small PixelOf helper that uses BoardViewPort for the top side. It scales x by XMax over FS_X from XMin, and y inverted from YMax, since board y grows upward and image y grows downward. It rounds with std::lround, which needs <cmath>. The 64-bit cast before subtracting XMin or YMin avoids overflow with large coordinates. The helper assumes the part is on the top side and the view shows that side. The earlier part of the walk checks ShowTopSide against first.Side, so this probably holds for the saved job, but it is worth a look if the fixture changes.

Focus matters here: mouse clicks only act on an active window, so each step calls activateWindow and qWaitForWindowActive before clicking. I also process events after close and after the menu trigger so the reopen settles first. The broader matrix of key and click behaviour per state belongs in a dedicated test. This walk only needs to check that a closed view forgets its carry and that the labels name the whole item.